A monthly statement printed for the current month currently counts days that have not finished yet. Today and later days get their target hours and differences, so the balance looks far too negative. The balance should match the time registration window, which counts only through yesterday. Later days should still list their entries, but show no target, credit or difference. A statement for a future month should start from the balance through yesterday.

Right now `build` takes `balanceBefore` from `worktime::balanceAfter` at the day before the month. It then adds up every `DayRow` from `worktime::dayRows` across the whole month. For a month in progress, today and later days add their full target, so the statement disagrees with the window's balance. The statement needs to know what "today" is. I'll pass `today` into `build` and `load` instead of reading the clock inside them. That keeps `build` deterministic for tests, and the caller in `statementCommand` already has `today` and passes it on. Any other callers of `load` or `build` probably need a look too.

Inside the loop I'll copy each row. For days on or after `today` I zero worked, contractTarget, target, credit and difference, and carry the running balance forward. That way those days still show their entries. For a month that lies wholly in the future, `balanceBefore` has to use `qMin(month, today)` minus one day, so it starts from the balance through yesterday.

A test should pin down a mid-month statement, where days before today count, today and later days show a target of 0 and a flat balance, and the totals cover only the counted days. It should also check that a future month starts and ends at yesterday's balance.